Screen-name and banner constants are namespace-scope strings that need work at program start. Other files build tables from them before they may be ready, which risks empty names or wrong navigation targets. These constants should be ready at compile time.

In the truck section header, kRadialBanner, kEntry, kLocation and kRadialSorry are inline const std::string objects, so they are set up at run time. The order of that setup relative to namespace-scope objects in other translation units is unspecified. The sibling files have the same issue: they build constants like kGiant + "RadialorBias", and static tables such as kTwoWays hold copies of them. Any table set up before its source string is constructed would copy an empty string. I am making the header values inline constexpr const char * so they are constant-initialized and have no ordering problem. Wrapping each one in a function-local static would also work, but a plain literal is simpler.

A bare pointer no longer supports concatenation, and == on it compares pointers, not text. Every user of these four names still needs a look. Any place that appends to one has to wrap it in std::string(...), as the other files already do with kGiant. A test should build every screen and check that each name and target is non-empty and matches the expected form name, such as frmSTRUnitSorry.